Writing a task file assumes the active field is 0 (magnetic) or 1 (gravity), but nothing enforces it. Any other value makes the encoder, and the mesh check, index the per-field arrays out of range. Writing such a task should fail cleanly, with an error message and no file left behind. Asking whether it carries a mesh should simply answer no.

Separately, the task structures use names that differ from the main program's settings. This makes it hard to tell which setting each item carries. Each item should be documented against the setting it corresponds to.

Today the header states a precondition: ActiveField must be 0 or 1. Nothing checks it. `CarriesMesh` reads `MatrixState[ActiveField]` directly. `EncodeTask` takes `f = t.ActiveField` and `o = t.OtherField()` and uses both as indices into the two-element per-field arrays. `OtherField` returns 0 for anything that is not 0. So with ActiveField 2 or -1, `o` is in range but `f` is not, and every `std::array` access through `f` is undefined behaviour. A caller that fills a `TaskFileData` from main-program state it has not validated could write garbage, or crash, without any indication of why.

I want the check in one place, so I'm adding `HasValidField()` to `TaskFileData`. `CarriesMesh` becomes `HasValidField() && MatrixState[ActiveField] == kMatrixStateBuild`, which makes it false for a bad field instead of reading past the array. `EncodeTask` has no error channel; it only returns a `std::vector<double>`. For an invalid field it returns an empty vector, and the header comment says so. `WriteTaskFile` does have an error string, so it checks `HasValidField()` before encoding. It returns false with "task file: active field is neither 0 nor 1" and never reaches `WriteRecordFile`, so no file, partial or otherwise, is created.

I considered an assert or a throw instead. Both fit badly. This module reports failures through a bool plus error string, and an assert would vanish in release builds, which is exactly where bad input would show up. I also considered clamping ActiveField to 0 or 1, but that would silently write a task for the wrong field. An empty record list is an unambiguous "nothing encodable" signal; a valid task always writes at least TaskMode.

Edge cases: negative values are just as invalid as values above 1, and `HasValidField` tests equality with 0 or 1, so both are covered. `IsInversion` and `CarriesBothFields` do not index, so they can stay as they are. The decoder side probably already rejects a bad field while reading, but that still needs a look. So do any other helpers that index by ActiveField, for example the shape checks. Callers of `EncodeTask` that go around `WriteTaskFile` should be checked so they treat an empty result as failure rather than writing an empty file.

While I'm in the header, I'm adding trailing comments that name the main program's setting behind each item. Examples are LayeredTermEnabled, RobustNorm, InversionMethod, NormKind, CellGroups, and CrossGradientPushing divided by 10 for the cross-gradient weight. I'm also spelling out a few layouts that were implicit:
- MatrixState is the highest index of the field's SensitivityCache, or kMatrixStateBuild when empty.
- AprioriMask holds nz + 1 levels, each empty or nx by ny.
- FieldPoints has data rows first and derivative rows after.
- DerivedOutputRequest is always -1 from the main program.

These are documentation only and change no defaults or layout.

Tests should pin down the following:
- `EncodeTask` returns an empty vector for ActiveField 2 and for -1.
- `CarriesMesh` is false for both values, even when MatrixState holds kMatrixStateBuild.
- `WriteTaskFile` returns false with the exact message and leaves no file at the target path.
- For fields 0 and 1, encoding and the write/decode round trip produce the same records as before, so the guard changes nothing for valid tasks.